When an include file cannot be read, the command line's error should appear exactly once. That one report should say which folders were searched, as well as the sequence file and line. Without the searched folders, users cannot tell where the file was expected.

Today `ConsoleRunHost::error_box` holds back any error that has no file in `held_`. If the next error carries a file and matches it after `words()` strips the colons, the held one is dropped. Anything still held is printed by `finish()`, which is called from the destructor and explicitly after the run in both run commands. This dedupes only by fragile text matching. Once the include message gains a "looked in …" tail, the plain box and the located error no longer match word for word, and both would print. Making the comparison fuzzier would spread the hack further.

The duplicate probably needs to be prevented where the runner raises the error, so that one complete error reaches the host. That part still needs a look. The host can then print every error straight away. That lets `held_`, `finish()`, the destructor, the `<optional>` and `<algorithm>` includes, and the `host.finish()` calls in the two run commands all go. A side effect is that file-less errors now print immediately rather than only when the next error arrives or the run ends, which keeps the order honest. The test should pin the exact stderr: one `ERROR: Reading file: effects.inc` line listing both searched folders, then the Sequence and Line details, and exit status 1.